When a second copy of the game starts while one is already running, it is refused, but it still changes the running copy's settings first. For example, `-shots` stores "Is3D" as 0 right away, even though that copy never runs. A copy that is refused should leave the settings as they are. Only a copy that is allowed to run should store values or report a damaged settings file.

Today `CGameApp` overrides `ReadFromRegistry`. It calls the base version and then tells the player about a settings file that could not be read whole or at all. `HandleCmdLineParam` handles `-shots` by calling `RegistryWrite("Is3D", …)` on the spot. Both happen while settings and options are being read, which is probably before the one-copy check decides whether this process may run. So a refused copy's side effects reach the running one. In the framework the run-in-progress marker was written inside `mSettings.Read` for the same reason, and `-keepdemos` pruning deleted files at parse time.

I can't simply parse options later, because the screen-saver option and the demo prefix are needed early. Instead I leave the effects that stay inside this process immediately: `Tweak::gLevelShotMode`, the level-shot tweaks and `mLevelShots`. I queue the store write through `Run().AfterOneCopyCheck`. The write still goes through `RegistryWrite`, so demo recording and replay still apply to it. Its order relative to other recorded writes still needs a look.

The damaged-file report moves out of the registry read into a function called from `Init` right after `KitAppBase::Init`. The framework comment places keeping a damaged file aside at the start of `Init`, after the check, so the report still follows that step. `ReadFromRegistry` then no longer needs overriding.

Tests should pin down three things. A refused second copy given `-shots` leaves "Is3D" unchanged. A copy that runs with `-shots` still stores 0. A damaged settings file is still kept aside and told to the player once.